The determinism test for the skin painters only paints at the default scale. Users running at higher display DPI get scaled pictures, and nothing checks that those paint every pixel the same way on each call. Extend the test to cover non-default DPI values, where design pixels round to one device pixel or two. That keeps flicker or stray leftover pixels from going unnoticed.

The test PaintEveryPixelTheSameWayEachTime holds a list of named Picture entries. Each entry is a lambda that calls a skin painter such as paintImageButton on a Surface, and the loop then checks the result under SCOPED_TRACE. Every entry today calls the painters without a DPI argument, so only the base scale is exercised. The painters probably take an optional DPI, since I'm about to call paintScanWindowBackground, paintCaptionStrip, paintImageButton and others with 120, 144 or 168. The rounding paths at those scales are where uneven pixel coverage would show up, and nothing tests them yet.

I'm adding entries to the same table rather than writing a separate test, because the existing loop already gives each picture a name and a trace. I'm picking 120, 144 and 168 so that design pixels land on one or two device pixels and the fractional rounding gets covered. The set spans backgrounds, the caption strip at width 700, a selected Settings page selector, the scan heading, the check mark, the separator and a pressed exit button. I still need to confirm that each painter accepts the DPI parameter in the position I'm passing it.